Exported document PDFs embed their fonts, but those fonts do not carry the characters their glyphs stand for. Readers and tools that extract, search or copy text therefore cannot reliably recover the words, which weakens the PDF/A-1b archival intent. Documents should come out with every font embedded together with its character mapping. Title, author, the PDF/A identification and output intent must stay as they are, and faces that cannot be handled this way must still produce a valid PDF.

Today dokumentPdf always lays out the page with QPdfWriter through the local pdfSchreiben helper. It then passes the bytes to infoNachtragen, which appends an info dictionary update carrying the author that Qt cannot set, and it records "Qt" plus qVersion() as producer. Qt embeds the fonts but does not give them a character mapping, so the cause sits in the writer itself, and post-processing cannot fix it cleanly. I am adding our own writer behind a new pdfschreiber header. It takes the Seitensatz and the Pdfmetadaten and returns std::optional<QByteArray>, so it can decline when a face is one it cannot embed. To free the name, I rename the Qt path to qtPdf and note that it exists only for those faces.

In dokumentPdf I compute the Seitensatz once and try our writer first. When it produces a document, the producer stays "Velmora" and I return the bytes unchanged, because infoNachtragen only works on a PDF that ends the way Qt writes it. Otherwise I set the producer to the Qt version and keep the old Qt path with infoNachtragen. Because the producer changes on that path, the metadata can no longer be const. The metadata header gains infoWoerterbuch, which probably lets the new writer emit the same info dictionary that infoNachtragen builds. The poppler test should pin down that pdffonts reports every font as both embedded and having a character mapping, with the order of words, A4, title and author still checked.